When a script answers a waiting list action or matrix colour callback, the tests only check that it survives the widget or its dialog being destroyed, or the matrix being resized. They do not check what happens if the callback moves the widget into another dialog, detaches it, adds a sibling, or hides the dialog or a second dialog. Setting MARKED from a script raises a colour callback for each marked cell, and the first one can change the matrix or its container while the marking is still going on. None of this is covered. It should be safe, and the tests should prove it.

The existing answered tests build one dialog holding the widget under test. For the list, they check the text the action receives after a scripted change. For the matrix, they check that the handle is still valid after the waiting colour callbacks run. The changes they cover are destroying the widget, destroying the dialog, and resizing or clearing the list or matrix. Each iteration destroys `d` if it is still valid. Nothing covers a callback that keeps the widget alive but changes where it lives.

That gap matters. The code that finishes these callbacks probably holds on to the parent, the dialog or native drawing state that was in effect when the notification was queued. Detaching the widget, appending it to a different vbox in another dialog and refreshing that dialog, adding a sibling and refreshing, or hiding either dialog could leave it pointing at stale structure. The MARKED path is worse. One script assignment walks cell after cell and calls bgcolor_cb and fgcolor_cb each time, so a change made in the first callback lands in the middle of the walk. Any bounds or container fetched before the loop may no longer hold. I still need to look at how the marking loop and the answer path re-check their state after each script call. The tests have to exist first so that both paths run under these conditions.

I am covering this in the test file rather than adding one-off guards. Every case runs through the same harness: a scripted change inside the callback, then DrawFrame, then cleanup. That runs the whole redraw path after the change. A second dialog, `od` holding an empty vbox `other`, is created in every setup and shown at 300,0. This gives a real, visible destination for reparenting and a second dialog whose hide can run between notifications.

The expected values are chosen carefully. For the list, moving it into `other`, appending a sibling list to its parent, hiding `d`, or hiding and re-showing `od` must all still report "one item 1 1". The widget keeps its items and selection, so the text it reports must not change. For the matrix, detach, reparent, adding a label, re-showing `d` at 20,20, and hiding `od` must all leave `m` valid, so the expected value is "true". Every case still checks that gClicks equals 2.

Cleanup has to follow the new cases. A detached matrix is no longer a child of `d`, so destroying `d` does not free it. The matrix test therefore destroys `m` separately if it is still valid. Every iteration also destroys `od`, so dialogs do not pile up across the three mark modes.

The new MARKED test combines three marked values with ten changes. "111111111" uses CELL mode, and "L111" and "C111" use LIN mode. The C111 case in LIN mode is deliberate: the input does not match the mode, and that mismatch must not break anything. The changes cover destroying `d` or `m`, shrinking numlin or numcol, re-marking with 'L000' from inside the callback, detaching, reparenting, adding a sibling, hiding `d` and hiding `od`. The script must return "true", meaning at least one colour callback ran. DrawFrame must then succeed, and cleanup destroys whichever of `d`, `od` and `m` are still valid, in that order. Reaching the end of every case without a crash or leak is the real check.